The source files don't follow one consistent layout. Some single-line `if` and `while` statements keep their body on the same line, and others put it on the next. The closing namespace comment has two spaces before the `//` in some places and one in others. Line wrapping and trailing-comment alignment also vary from file to file. I'd like the markup-conversion file, along with the rest of the code, brought into a single consistent style without changing behaviour, so that diffs stay readable and reviews don't get sidetracked by layout.

In the markup converter, several statements put the body of an `if` or `while` on the same line as the condition. These are the offset adjustment inside the shift lambda in EraseTag, the erase of a leading '<' when the text starts with "<<b>", the `continue` when a closing tag comes before the opening tag, and the loop that strips stray "</B>" tags. The closing namespace comment also has two spaces before `//`. Other files in the project also keep some such bodies on the condition's line, and they align trailing comments rather than always using a single space before them. This file is not alone in this, and the job is purely cosmetic: I move each body to its own indented line and fix the comment spacing.

I deliberately leave the conditions, the size_t casts and the order of the erase calls untouched. That keeps the bold-range bookkeeping identical. I add no braces and restructure nothing, because that goes beyond reformatting and would make it harder to confirm that nothing changed. The same pass probably touches other files too: it rewraps long signatures and calls, realigns trailing comments, and drops extra blank lines. No new test is needed. The existing fuzz target checks that bold ranges stay ordered and inside the plain text and that no "</B>" remains. Those checks should keep passing unchanged, and that is the evidence that behaviour is preserved.